The file reader hands back its own status-and-bytes record rather than the project's usual result type. So callers such as the phone book loader check errors one way for reading files and another way everywhere else. Reading should report through the common result type and still let callers tell a missing file and an oversized file apart from other failures.

Right now readRegularFile fills a separate ReadResult with a status, an error string and the bytes. Callers compare that status to Missing or TooLarge. Result<T> can only say ok or failed with a text and an AppError kind. If I move the reader onto Result<QByteArray>, the Missing/TooLarge split has nowhere to go. I don't want to build a second result shape for this, so I'm giving Failure a small Cause enum with Other, Missing and TooLarge. It defaults to Other, so brace-initialised Failures elsewhere keep meaning what they did. The reader then returns Failure{text, FileOpen, cause}. An empty path counts as Missing with ENOENT's text.

The constructor Result(T) is too narrow. It won't take a std::nullopt for an optional value, or anything else T can only be built from. I'm replacing it with a constrained forwarding constructor. It's explicit when the conversion isn't implicit, and it excludes Result and Failure so it doesn't shadow copying or the failure constructor. Both constructors use in_place_index so that T is never confused with Failure. PhoneBook::loadFile has to switch to failure().cause, error() and value(). Tests should cover a file within the limit, exactly at the limit, one byte over it (TooLarge), a missing file, a missing folder along the path, a dangling link and an empty path (all Missing), and a folder and a FIFO (Other, no hang).